The time-sheet window has no keyboard control. The user cannot use keys or accelerators to move the focus between the window's controls, nudge the highlighted block, show an insertion point on the time line, or close the window. Other code cannot ask whether an insertion point is showing either. These key commands are wanted so the window can be used without the mouse. The insertion marker also has to behave when the mouse moves the time cursor: a stale marker must not stay on screen.

Right now the controller follows the time cursor through OnTimePos. It stores m_insertionMinute, formats the cursor text with Hhmm, updates the length text while drawing, and calls ShowEntry. Nothing of a keyboard insertion point exists yet. The header now gains m_insertionShown, m_insertionDefault and a private RemoveInsertionPoint, so there is state that mouse movement can leave out of date. Once OnTimePos sees a new minute, a marker placed by keys is no longer where the user is pointing, so I remove it there, before the entry is redrawn. The early return for an unchanged minute stays in place, so the marker survives as long as the mouse does not really move.

This source file also holds the CHeldMessages message-box hook used around a retried write. The key-command code will probably want to hold or quiet messages too, given m_quietOverlap and m_runningKeyCommand. So I move the class unchanged into its own header, timesheet/HeldMessages.h, instead of copying it. Its behaviour must stay exactly the same: plain OK-only messages are held, any message with other buttons goes to the previous hook or CautiousAnswer, Release shows the held messages after restoring the old hook, and the destructor drops whatever was never released.

The window side forwards key presses and releases and the Plentor's key notifications to HandleKey. It also exposes FocusControl, CloseWindow and ShowProjectInfo through the client interface. Tests should check three things. First, moving the time position clears a shown insertion point, so IsInsertionShown turns false. Second, an unchanged minute leaves it alone. Third, the write retry still drops held messages on success and shows them on failure after the move.